The search pane is hard to use with a screen reader. The clear button inside the search field has no spoken name. When a search ends with results, nothing tells a blind user how many results came back, so they must go into the table to find out. Both should be spoken so that searching works without sight.

Right now SearchPane gives accessible names to the pickers and the results table, but not to the clear button that the line edit creates inside searchField. That button is a QToolButton child of the field, so I can find it with findChildren<QToolButton*>() after setupUi and name it "Clear the search term". A loop covers the case of there being more than one such child, or none. When searchEnded finds results, it selects the target match and the linked item and then returns silently. The empty-result paths probably speak through ListOverlay::showText, which now announces its text on the list.

For the count I want to use the same helper the other panes are getting, AccessibleWidgets::announce, and attach the message to tableView, because that is where focus and the overlay's announcements already go. The text is a plural-aware tr("%n result(s)") with an int cast of the item count. The announcement comes after the selection is made, so it is the last thing said. A test should check that the clear button has the name and that the table reports the result count after a search that returns items.